Lossy DNG files whose embedded JPEG has a different number of colour components than the image declares, such as a greyscale or CMYK stream, are not handled safely. LibRaw decodes such data into buffers sized for the image's own sample count, so four samples a pixel would overrun them. Some damaged files also make LibRaw give up without freeing its JPEG decoder, which leaks memory on every attempt. Such files should fail to render with the usual decode error, print nothing, and leave no memory behind.

Today `HctFileStream::jpeg_src` hands the decoder to LibRaw's own `jpeg_src`, then points `client_data` at the stream and replaces `emit_message`, so warnings set `damagedJpeg_` instead of printing. Nothing checks whether the stream's component count matches what LibRaw will decode into. LibRaw reads the header and decodes on its own after `jpeg_src` returns, so I have no point between header and decode where I could look at `num_components`. The practical approach is to read ahead in the stream myself. I walk the markers from SOI, skip 0xFF fill bytes, and stop at EOI or SOS. I skip every segment by its length until I reach a frame header, meaning a marker from 0xC0 to 0xCF other than 0xC4, 0xC8 and 0xCC. That header's sixth byte is the component count. I always seek back to where I started, and a missing frame header returns 0. If the count differs from the expected one, I mark the JPEG damaged and return -1 before LibRaw sees it.

The caller has to supply the expected count. In `develop` I set it from `raw.imgdata.idata.colors` just before `unpack()`, and it defaults to 3.

For the leak, I can't run `jpeg_destroy` on LibRaw's decompress struct later, because it has probably gone out of scope by then. The memory manager's `self_destruct` only needs `mem` on the struct it receives. So in `jpeg_src` I save `cinfo->mem` and its original `self_destruct`, then put in a static `destroyJpeg` that clears the saved pointer before chaining to the original. I only do this when the hook isn't already ours, so it is never wrapped twice. After `unpack()`, `releaseAbandonedJpeg` checks the saved pointer. If it is still set, it builds a zeroed `jpeg_common_struct` carrying that `mem` and `this`, and destroys it. The header now needs `<jpeglib.h>` and its companions for `j_common_ptr` and `jpeg_memory_mgr`, so those includes move there.

While I'm in `develop` I also call `raw.free_image()` once the developed image is taken. The unpacked data stays, and the working image is rebuilt on the next development anyway.

Tests should write greyscale and CMYK lossy DNG fixtures next to the existing damaged one. Each must fail to render with "15 error in ZynRVQImageInfo::getFullImage" and print nothing to stderr. The test output should name the failing path.